The solve time limit is measured on the wall clock, but the optimizer's own search limit appears to count differently. When a batch runs several solves at once, or the machine is loaded, a model loses its time to waiting for the processor. It then gets cut off or killed early, sometimes without its incumbent, and it is reported as having hit its limit inconsistently. The limit should mean processor seconds of solving, the same for a single solve and a batch, so that results do not depend on machine load. A child that hangs must still be killed.

Today `applyTimeLimit` returns `command.timeLimit` as the client stop for an LP. For a MIP it sets MAXBBMIPTIME if it is unset and returns the limit plus `kSearchLimitGraceSeconds`. `InterruptControl` turns that stop into a `steady_clock` deadline. `reachedTimeLimit` compares the wall-clock `solveSeconds` with MAXBBMIPTIME to decide whether an unproven incumbent ended on the limit. In the batch runner, `ModelRunner` kills a child at wall time limit plus `kKillGraceSeconds`, plus the search grace for a MIP. Every part measures elapsed time. Under contention, elapsed time runs ahead of the work actually done, so the client stop can land before a search has used its budget. The flag decision then compares two numbers that probably measure different things.

I want one meaning throughout, processor seconds. The shared header gets a helper that gives the client stop for a limit and whether the model is a MIP. An LP stops at the limit itself. A MIP gets twice the limit plus two seconds, because the optimizer's limit counts from the start of the search and not from the start of the solve, and the client stop would cost the incumbent. It should come only if the search ignores its limit. Both this file and the batch runner call the helper, so the grace constant goes away. `InterruptControl` switches its deadline to `std::clock`. Here I take `std::clock` around `runSolve` and pass those seconds to `reachedTimeLimit`, while `report.solveSeconds` stays wall time for the summary.

The batch side cannot see the child's `std::clock`, so I read utime and stime from `/proc/<pid>/stat`. The command name sits in parentheses and may contain blanks, so I parse from the last `)`. The CPU baseline is taken when the child reports "solving", so reading and setup do not count. A child that hangs without using the processor would never reach a CPU bound. For that case I keep a wall-clock fallback at twice the stop plus the kill grace. The kill message can no longer name a fixed number of seconds, so it changes wording. On a multithreaded solve the process clock probably advances faster than wall time, which is worth keeping in mind when choosing thread counts in tests.

Tests should pin down several things. A CPU-bound solve is stopped once its processor seconds pass the stop, while a solve that mostly sleeps is not. The hang fault is still killed through the wall fallback. `timeLimitReached` is set from processor seconds. The stat parser handles a command name containing spaces and a closing parenthesis.